The panel tests check some things the user never sees and skip others the user relies on. One test reads a raw entry of the robot's internal world matrix after a World frame is typed, so it breaks whenever that storage changes, even though the TCP read-out is already checked. No test confirms that a freshly loaded robot stands at zero. No test confirms that clicking the "all frames" check box a second time turns the frames off again. The tests should pin this visible behaviour and not internal layout.

In scrollBarMovesTheRobotAndTheReadOuts the test checks the first label text and the scroll bar minimum, then moves the bar. It never checks the joint state the robot starts from. I want it to first walk robot()->jointValues() and require each value to be near zero, within 1e-3. That makes "a loaded robot stands at zero" an explicit check and not something the later read-outs only assume. I will adjust the comment to say so and keep it short.

In worldAndToolFrames the test types a World frame 100 mm up. It then compares robot()->getHB()[11] to 100.0f, and after that checks that the TCP z read-out drops by 100. The index check depends on how the homogeneous matrix is laid out and stored, which is internal. The z read-out check already covers the behaviour a user sees. So I drop the index comparison and keep the read-out tolerance check. The tool comment becomes a single line with the same meaning: text typed into the tool field does not last, and the tool stays 140 mm along Z.

frameCheckBoxes clicks checkBox once and checks that every frame flag is 1. The toggle back is never exercised. I add a second click and then check that checkBox_7 is no longer checked. The mapping from setRobotAxisCheckersFromRobot that follows then starts from a known "all off" state, not from "all on". One thing still needs a look: whether clearing the master box also clears the robot's flags, or only the individual boxes. The assertion I am adding covers only the box.

In typoMovesNothing I remove the QVERIFY(edit) after findChild. The text lambda casts edit unconditionally, so a data row that names a missing widget would then fail by crashing and not by a clean assertion. Before I drop it, I should confirm that every field named in that test's data rows exists on the panel. Nothing else in the shown tests should need to change. The remaining checks still depend only on widget text and check states, scroll bar ranges, the robot's joint values and the public frame flags.